The test helpers' process structs name their fields in lowerCamelCase (exitCode, out, workingFolder, env…), while the other test-support types are wanted in a single PascalCase field style. The field names should be consistent across the test support code so call sites read uniformly. Behaviour stays the same.

ProcessResult and ProcessOptions in this test header expose public fields named exitCode, timedOut, out, err, workingFolder, env, unsetEnv and timeout. Other test-support structs, such as the picture and command structs used by the X server and install tests, are being moved to PascalCase public fields. These two are the odd ones out. So I rename them to ExitCode, TimedOut, Out, Err, WorkingFolder, Env, UnsetEnv and Timeout. Types, defaults (-1, false, 20000 ms) and comments stay as they are. I rewrap the long Env comment to fit the formatter's line width.

This is a plain rename, so every user has to change in the same step or the build breaks. That means the RunProcess implementation (child setup and the wait loop), the XServer helpers and the installed-game fixture. Other callers probably exist too, and I'll search for them. The compiler catches any I miss. No new test is needed: the existing suites building and passing shows nothing changed.